The how-to-play page code has several draw_text_centered calls on lines too long for the project's formatting rules, so running the formatter over this file rewrites them and a formatting check flags the file. The file should match what the formatter produces, like the other drawing code, so later diffs show only real edits. The page must render exactly as it does now: same text, positions and styles.

In how_to_play_page, three draw_text_centered calls have lines that are too long: the "HOW TO PLAY" title with its title_style argument, the mood labels under each sentinel_head, and the closing "Press Return to go back" hint. The longest run past what is probably a 100-column limit, so the formatter wants to break them. The fix is only to lay each call out as the formatter would. The mood label and the hint keep their leading arguments on the first line and move the style argument to a continuation line aligned under the open parenthesis. The title call cannot fit its arguments aligned after the parenthesis, so it breaks right after the open parenthesis and indents the arguments by a fixed step. Other drawing files are probably being reformatted the same way, and a hand-made macro table elsewhere may need its formatting turned off rather than reflowed.

I don't wrap by hand in my own style or exclude this function from formatting. Hand wrapping would be undone on the next formatter run, and exclusion only makes sense for layouts the formatter would damage, which ordinary calls are not. Nothing else changes: same arguments, same order, same coordinates and colours. To confirm it, the formatter should report nothing more to change in this file, and the rendered how-to-play image should be pixel-identical to what it produced before.